When a report is saved, the name proposed in the save dialogue should sit in the folder that all the items share. If the items share only the filesystem root, the proposal today comes out as "//playlist.htm" or "//playlist.txt", a malformed path. The root should count as no common folder, so the user is offered the bare file name, just as when the items share nothing.

In ReportWizard::keepReport the proposed name is built from commonFolder. An empty commonFolder gives the bare suggested name ("playlist.htm" or "playlist.txt"). Anything else gets a slash and the suggested name appended. When the items' only shared ancestor is the root, commonFolder is "/", so the result carries a doubled slash. I could strip trailing slashes before joining, which would give "/playlist.htm". But proposing a save at the filesystem root is unhelpful and probably not writable. Treating "/" the same as empty matches the intent of suggesting a folder only when one is truly shared.

So I check for empty or exactly "/" and use the bare name in both cases. Other folders, including ones with a trailing slash, still go through the join as before. Whether commonFolder can ever arrive in that trailing-slash form still needs a look where it is computed. A test should give items whose only common ancestor is the root and check that the proposed name is just "playlist.htm" (and "playlist.txt" for the text report). It should also keep a case where a real shared folder is prefixed.